When a rule program contains many patterns with a space inside, as a dictionary does, the word-window tables for exact left words, right words and pairs end up sized for every pattern. Many of those patterns share the same few dozen left words, yet each one still gets its own entry. The result is megabyte-sized tables that cost time at every start-up and miss the cache on every lookup. The tables should hold each distinct word or pair once and be sized for what they actually hold. Matching behaviour must stay exactly as it is.

Today the WordWindows constructor collects every rule with a space inside into inner_space. It then reserves exact_lefts_, exact_rights_ and exact_pairs_ for inner_space.size() keys with twice that many slots. While walking each pattern's spaces, it adds every exact left word, right word and pair with a running counter `exact` as the value. So each occurrence becomes its own entry, even when the same left word recurs across thousands of dictionary keys. One pattern can also contribute several pairs, one per inner space, so the reservation is not even an exact bound. Every lookup probes a table far larger than its distinct contents.

I want each table to hold a distinct key once and be reserved for exactly that count. The simplest way is to gather the string_views into three vectors during the existing loop. Then, once the loop ends, sort each vector, unique it, reserve the matching index for that count and add each key with its position as the value. A small helper that fills one index from one vector keeps this from being written three times. Deduplicating inside the index on insert would still leave the reservation guessing the size up front. Collecting first and sizing after gives both the right count and no repeats.

The values change meaning. They were a shared running counter that tied one left, right and pair together. Now they become each key's own position within its own set. I need to check every reader of exact_lefts_, exact_rights_ and exact_pairs_ to confirm the value is only tested for presence and never compared across the three tables. If some code does match the ids, this breaks it. The string_views point into program.pattern storage, which outlives the constructor, so keeping them in temporary vectors is fine. An empty vector gives a reservation of zero, and I should check that Reserve(0, 0) is acceptable. The early return when loose_bytes exceeds kLooseBytesLimit now happens after the sets are filled, which costs only a little wasted work.

A test should build a program with many patterns sharing one left word and check that windows still match as before. It should also check that the lefts set counts that word once. It should cover a pattern with two inner spaces as well, where the middle word is both a right and a left.